The main window opens several windows it owns: the monitor, the settings window and the clipboard decode window. Each one repeats the same steps to place itself beside the main window and to apply the "keep in front" preference. The monitor and settings windows also repeat their own show/raise/activate sequence when they are opened again. This is easy to get wrong: a new owned window could skip the keep-in-front rule. Reopening an existing window should also bring it forward the same way the app's single-instance handling does. I want one consistent behaviour for placing and surfacing owned windows.

Right now openMonitor, openSettingWindow and decodeClipboard each call PlaceWindowBeside(window, this) and then ApplyAlwaysOnTopRule(window, session_.foreViewFlag). The monitor and setting windows are created lazily, and each open then runs show(), raise() and activateWindow() by hand. The three copies are identical, so one place should own the policy. The keep-in-front part reads session_, so the helper fits better as a small const member of MainWindow than as a free function. A free function would have to be handed the flag at every call site, and that is the kind of slip I want to rule out. The header needs the new declaration.

For surfacing, the single_instance header already provides a bring-to-front routine. I'll include it and use that in place of the hand-written triplet, so that reopening the monitor or settings window behaves like bringing the app forward from a second launch. A bare show/raise/activate probably does not restore a minimized window. I still need to confirm the shared routine covers that case and does not fight the always-on-top flags.

Order matters. The keep-in-front rule may change window flags, and in Qt that can hide a visible widget. So placement and the rule have to run once, at creation, before the window is brought forward. The lazy branches already do that. decodeClipboard creates a fresh window each time and never calls show itself. I'll keep it that way and just route it through the same helper. Whether showDecoded shows the window still needs a look. Tests should check a few things. Opening the monitor or settings twice returns the same instance and does not reposition it. Each owned window gets foreViewFlag applied. Reopening a minimized owned window brings it back to the front.